The screenshot tool drives the main window through the name box, an option, the Find button and a reading, then saves and prints. It never opens the help page, so nobody can check how help looks at different scale factors. The tool should capture the help page too.

The tool today finds widgets and actions by object name, triggers them, and calls Shoot to grab the whole screen into the output folder with a numbered name. The last step triggers mnuPrint, and then main returns based on the accumulated ok flag. The help page is missing from this sequence, so its layout under QT_SCALE_FACTOR=2 and similar settings never gets looked at.

I'll add a final step after printing: trigger the mnuHowTo action found by the same Find helper, then shoot it as "5-help" and fold the result into ok, so a failed capture still makes the exit code 1. It goes last so that opening help can't disturb the earlier shots or the save and print steps. The header comment that describes the sequence has to say the help page comes last. I still need to check whether mnuHowTo shows its content in time for the grab, or whether it opens something that needs events processed first.